On Windows the tool still acts like a Unix program. The folder search opens in the home folder, not at the C: drive. Settings and the saved list go to Qt's local configuration folder, not the roaming profile where the simulator's tools keep theirs. Text written to stdout and stderr gets its line endings rewritten. Windows users need the same behaviour they get from the simulator's own tools.

This file holds the platform helpers. Only simulatorAircraftDirectory branches on the OS today. The other code calls Qt directly: the find window starts at QDir::homePath(), and the main window and tests take QStandardPaths::AppConfigLocation for the settings folder. That location is the local profile on Windows. The standard streams stay in text mode, so the CRT turns "\n" into "\r\n". Output that already carries CRLF, like the lists the tests compare, would probably come out as "\r\r\n". I am adding three small helpers here rather than scattering #ifdefs: searchStartFolder, userConfigFolder and useBinaryStandardStreams. useBinaryStandardStreams sets _O_BINARY through _setmode, which needs <fcntl.h> and <cstdio>.

userConfigFolder reads APPDATA and appends "/hangardeck" with forward slashes. If APPDATA is empty, it falls back to AppConfigLocation, which also covers the non-Windows case. Callers in the main window and the tests switch over to it. The tests must point APPDATA at a temporary folder so they never touch the real profile. The drive matching in the picker also needs to accept "C:\" roots and ignore letter case. Whatever calls useBinaryStandardStreams at startup still needs a look.